The `undo --list` output describes each recorded run only by its file count, as "1 file", and does not say what was done to the files. Each history entry should also name the operation, for example "1 file renamed", so users can tell what an undo would reverse.

The CLI test case "undo --list: newest first, with its state" runs two renames and one undo, then lists the history. Today it expects stdout of "1 file  undone  ". The entry carries the count and its undone state, but the slot after the count is empty. That gap is probably where the kind of operation belongs, and nothing fills it. With rename as the only operation, the bare count reads as incomplete, and it will become ambiguous once other operations get recorded. So the expectation should read "1 file renamed  undone  ", with the verb placed straight after the count and the column spacing before "undone" left as it is.

I'll edit the expected bytes in this test row rather than loosen it to a prefix or pattern match. The exact byte string pins down the wording, the position of the verb and the separators all at once. The exit code 0, the expected tree (cats/cats_a:a, cats/b:b) and the empty stderr stay as they are.

The listing code elsewhere needs a look, to see where it formats the count and how it gets the operation name for each journal entry. The journal and undo tests are being reshuffled alongside this work, so the place where the operation kind is stored may be changing as well. I'll also check how the plural case reads, such as "2 files renamed".